The SHA-256/HMAC module carries routines that serve only the EdDSA nonce derivation: fused retry and set-up steps wired into every instruction form, plus the retry and candidate classes built on them. That ties a general hash library to one caller's construction, and every new form has to supply or opt out of them. The nonce-specific code should live with the nonce derivation. The hash module should offer only general building blocks that let that code schedule a fixed block once and reuse it under changing keys. Results must stay exactly as they are today on every form.

Today `Sha256Form` has two slots beyond `compress` and `compress_pair`. `retry_step` performs one `HmacSha256Retry::step` given V's precomputed schedules. `nonce_seed` does `HmacSha256Candidates`' set-up and first step. The portable form fills `retry_step` with `retry_step_portable`. That function uses the file-local `compress_scheduled_portable`, and feeds in `SHA256_ZERO_BYTE_SCHEDULE` for the zero byte's block. The SHA-NI and Armv8 forms point at fused routines defined in `sha256_fused.h`. `HmacSha256Key` also names `HmacSha256Candidates` as a friend so it can reach the private constructor that builds a key from known pad states. All of this is about the nonce derivation's K/V loop, not about SHA-256.

I'm moving the fused header into the eddsa side as `nonce_fused.h`, under `lumora::eddsa::detail` and behind `nonce_steps.h`. The retry and candidate classes go with it, and `retry_step`/`nonce_seed` come out of `Sha256Form`. The alternative the code hints at is keeping the slots nullable on the form and letting the eddsa code plug in. That still makes the hash module's central type describe one caller's protocol. Keeping a friend declaration for the candidates would do the same. Instead, the hash module exposes the few general pieces that the portable fallback needs, publicly.

The first pieces are `sha256_schedule` and `sha256_compress_scheduled`: W[t] + K[t] for a block, and a compression driven by such a schedule. These are the old file-local helpers made public. Next is `HmacSha256Key::mac_scheduled`, which MACs a message given as the schedules of its padded inner blocks. The padding counts the 64-byte pad block, so the length field is (64 + message length) × 8 bits. The last is `from_pad_states`, a public factory over the private constructor for constant keys. The scheduled path is portable code. The schedule may hold key-derived material, so the comment states that the caller wipes it.

The form initialisers shrink to three fields for portable, SHA-NI and Armv8. The x86-64 and aarch64 translation units that include the fused header probably need renaming and moving too, as the header comment now says. The zero-byte schedule constant and any remaining callers of `HmacSha256Retry` or `HmacSha256Candidates` still need a look, so they reach the new home. Anything the build lists, and the codegen check script that reads this header, likely needs its paths updated.

In this test file, `RetryStepEqualsItsTwoMacs` and `CandidatesFollowTheirConstruction` no longer belong to the hash tests, since the types they test leave the module. Their checks, including the pinned K/T vector for K = zero bytes and V = 0x01, should move with the nonce code rather than disappear. In their place I add a test of the new public surface. For random keys and messages, the message is padded as an inner message after the pad block. The test checks that each block's scheduled compression from the IV equals the portable plain compression. It then checks that `mac_scheduled` over those schedules equals `mac` over the message, on every runnable form.

The edge cases worth pinning start with message size. A 20-byte message pads to one block, while an 80-byte one pads to two, since 80 + 1 + 8 exceeds 64. Both arities of the initializer list are therefore exercised. Key lengths alternate between 32 and `trial % 70`, which covers keys of 1 to 38 bytes but neither an empty key nor keys longer than a 64-byte block that get hashed first. This shows the prepared pad states combine correctly with the portable scheduled tail whatever form prepared the key.